Finding the user's git settings breaks on Windows and with non-ASCII paths. GitUserEnv only reads HOME through raw getenv, so a Windows user without HOME gets no home folder, and a path like /home/ñandú may decode wrongly. Global excludes should still be found.

Today GitUserEnv::from_environment calls std::getenv for HOME and XDG_CONFIG_HOME and builds fs::path straight from the narrow char string. On Windows that string is in the ANSI code page, not UTF-8, so non-ASCII folders can come out mangled. Also, HOME is often unset there, so home stays empty and the lookup of ~/.gitconfig and the global excludes file quietly fails. I'll use the platform layer instead. platform::home_folder handles the home-folder fallback, probably USERPROFILE on Windows. platform::environment_path yields a properly decoded path for XDG_CONFIG_HOME. That also removes the <cstdlib> include here. The header comment on home should say it comes from home_folder.

Empty values must still count as unset. I keep the !x->empty() check for XDG, and home_folder presumably treats an empty HOME the same way. A table test should set HOME, USERPROFILE and XDG_CONFIG_HOME through ScopedEnv. It should cover plain paths, UTF-8 paths compared via path_from_utf8, empty and missing values, and both unset. When no home is expected, it checks home only off Windows, since Windows may still find a profile folder.